The calculate-fire command tests still reach into the main window through its public widget members: window->lstTreeEffects, optCalcCBH, optOverRideCBH, txtCBDUsed, txtCBHUsed and txtDBHSpot. The other tests in these files already look controls up by object name. These direct reads tie the tests to frmKV2's member layout, so the window cannot hide or reorganise those widgets without breaking them. These tests should find every control the same way the rest of the suite does, by its object name, and they should check exactly the same behaviour as they do now.

Right now these tests mix two styles. Some lookups go through NamedControl<T>(window, "name"), for example cboWindReduce and the Control(...) helper calls. Other lookups read the window's members directly, like window->lstTreeEffects, w.txtCBDUsed and window->txtDBHSpot. The direct reads are what hold the widgets in frmKV2's public interface. As long as one test touches window->optCalcCBH, that member has to stay public and keep its name and type.

The fix is to change each direct read into a NamedControl lookup with the right widget type. lstTreeEffects becomes a QTreeWidget. optCalcCBH and optOverRideCBH become QRadioButton. txtCBDUsed, txtCBHUsed and txtDBHSpot become QLineEdit. The types matter because NamedControl casts to the type I give it. If I give the wrong type, the cast probably fails and I get a null pointer or a failed assertion, not a readable test failure. Before I write the radio-button lookups, I should check that optCalcCBH and optOverRideCBH really are QRadioButtons and not checkable buttons of some other kind. I also need to confirm that each widget's objectName matches its old member name, because the lookups depend on that.

I thought about adding per-widget accessors on frmKV2, or reaching into a view object such as FireResultsView, which the new fire pages test includes. Either way the tests would still depend on how the window is built inside. The object name is the contract the rest of the suite already uses. The sibling files, the environment transfer test and the fire run window fixture, are being moved to the same style in the same pass. Using one approach everywhere also makes it easier to remove the public members later.

A few places need care. The lambdas in RunChecksStopWithTheirStatusMessage take frmKV2& w, not a pointer, so there the lookup has to be NamedControl<QLineEdit>(w, ...) and not *window. In FireOnlyModeSelectsTheManualCanopyValues, optCalcCBH is looked up again after SwitchToFireOnlyInputs and after the second CalculateFireCommand. That is fine, since a fresh lookup returns the same widget, but the repeated lookups are more verbose than the old member reads. Where a test uses the tree widget many times, as in ShowsEveryResultOfThePassiveCrownFire and RefillingTheTreeEffectsKeepsTheUsersSort, I keep the existing effects local and only change how it is set. That keeps the sort-column call effects->sortItems(19, Qt::DescendingOrder) exactly as it was.

This file needs the radio button and line edit headers to be reachable for the templated lookups. They are probably already included through the fixture or the support header, but I should check that they compile. Other test files that still read these members have to be converted before the members can be made private. That work is outside these tests, and it is worth searching for any remaining window-> or w. widget reads.

The assertions stay exactly the same. There are still three tree-effects rows after a run and zero rows when a run check fails. After a fire-only run, both CBH radio buttons are unchecked and the max-density method is selected. The three status messages are unchanged. The rerun still waits while txtDBHSpot is "0" and produces "26.5" once it is "20". If every test passes unchanged under the name-based lookups, that shows the object names match the old members and the behaviour is the same.